Several background line jobs each open their own progress dialog by hand: they create it, make it application-modal, set the bar's maximum to the line count and show it. This logic is repeated across places and can drift. The dialog should be opened one consistent way everywhere, so that behaviour stays uniform.

In LineJob, when work_.progress is set and a QApplication exists, the constructor builds a frmProgress on doc_ and sets it ApplicationModal. It then sets ProgressBar's maximum to std::max(ed->Count(), 1) and shows it. Other worker paths probably repeat these same steps, so I want one helper in core/workerrun.h, showProgressDialog(doc_, count), that does them and returns the dialog. LineJob then just assigns the result to dialog_. I keep the helper narrow. It takes the parent and count and returns the pointer, and it leaves the gRkAbort reset and the QApplication check with the caller. That way headless runs still skip the dialog entirely, and the caller still owns the abort flag.

Two edge cases matter. An empty editor must still get a maximum of at least 1, so the helper has to keep the clamp. The modality also has to stay the same. The other call sites that hand-build frmProgress need a look so they can switch to the helper too. A test should check that a zero-count document gives a maximum of 1 and that the dialog is application-modal. It should also confirm that no dialog is created when there is no QApplication.